The preview windows print through their own path instead of the main window's print command. Each window takes a print job and printer and decides for itself whether to print one sheet, a set, or every pupil's sets. So what 印刷 prints from a preview, and how a failure is reported, can differ from printing in the main window. For example, a PDF that cannot be written should say why under the 印刷 title wherever the print starts. The preview's 印刷 should run exactly the main window's print for the document shown, with the dialog over the preview. The window should close only when printing succeeds.

Today each previewwindow constructor takes a printjob and a QPrinter&. Command3_clicked copies the job, sets the parent to the window and picks what to print itself: printset over the pages for a class set, printsheet for a single sheet, or printset over printall for a document. The single-sheet path goes through job.readsettings, which openpreview also uses to build the window. So the window knows three ways to print that the main window also knows. Any reporting the main window does around its print, such as saying why a job stopped, is not part of that path.

I want the window to hold one callable, a printcommand, which is a std::function from the parent widget to a printresult. The owner supplies its real print command for the document the window shows, and the window only calls it with itself as parent. That removes printall, job and printer from the window, and removes openpreview, which existed only to wire a job into a single-sheet window. Callers of openpreview and of the old constructors need to pass a command instead, so I still have to go through each of them. I considered keeping the printjob and adding a failure hook, but then the window would still choose between sheet and set. The point is that it should not choose at all.

Command3_clicked then becomes small. An empty command does nothing. Otherwise the window stores the result and accepts only when the result holds printoutcome::printed. printresult is probably an optional-like outcome, so the test has to check that it is present before reading it. lastprint now returns that result by reference, and it holds cancelled ("cancelled before any") until the first print. On failure or cancel the window just stays open. The message is the command's job, as the header comment should say.

With printall gone, the single-sheet constructor can delegate to the set constructor with a one-page sheetset and an empty name. Before, it set firstpages to {0, 1} and to to 1 and drew directly with canvas->draw. The set constructor computes firstpages as {0, pages.size()}, which gives the same span for one page. I need to confirm that it also leaves the shown range and the first drawn image as the old path did. Once nothing calls previewcanvas::draw, it can go. Its bool return was ignored by the only caller anyway.

The canvas's render duplicated the painter setup: a white RGB32 image, a paintersurface at dpi times the ratio, and the gothic font. The shared pageimage helper now does that and also sets the image's dots per metre, so render only scales size and dpi by devicePixelRatioF and tags the ratio. One edge is that pageimage returns a null image when the size is invalid, and setDevicePixelRatio on it is harmless. A page with no matching renderer stays blank, as before.

For tests, the preview fixture should build a command that runs printsheets on its own printer with a stubbed dialog. It should record the dialog's parent, so a test can pin that the dialog opens over the preview window. A printed outcome should accept the window, and a cancel should leave it open with that outcome in lastprint. On the main window side, a test should point the printer at a PDF in a missing folder with an accepting dialog and call printcommand. It should then check that exactly one message appears, titled 印刷, reading 「印刷できませんでした。」 followed by the line saying printing could not start into that file.